The helper that tells whether another process is blocked opening a file, waiting for a read lease on it to be given back, lives privately in one test file. The UNLHA32 module tests now need the same check to drive a lease-breaking scenario. They should reuse this one check rather than keep a second copy.

Right now `leaseBreaking` sits as a file-local helper beside `leasesWork` and `kFileSizes`. It reads /proc/locks and looks for a line that contains both "BREAKING" and ":<inode> ". The UNLHA32 module test file is gaining a scenario that forks a child and waits on it with sys/wait.h, probably one where a lease break happens, and it needs exactly this check. Copying the function would leave two parsers of /proc/locks to keep in step. So I'm moving the helper into the shared testsupport namespace, next to `sevenZipAttributes`, and declaring it in the header with a short comment. The body stays the same.

The parameter changes from `ino_t` to `std::uint64_t`. That keeps sys/types.h out of the shared header, and an inode number still fits in it. The existing callers in this file should keep compiling without changes, since they now resolve to the shared declaration. Whether this file already includes the support header, or needs a using-declaration, still needs a look. Nothing about the behaviour changes. The existing lease tests are the check that the move didn't break the match on the inode key.